The test host can only open its main window in its default way, so I can't reproduce how the real host lays itself out. That is a main window at a chosen screen position, possibly off the left edge, with canvas child windows nested over its client area. I also can't make message handlers take realistic time, or record what a handler receives when input comes from outside the process rather than from the host itself. I want options to place the window (`--window-at X,Y,W,H`), nest canvases (`--child-windows N`) and delay each handler call (`--handler-ms N`). Out-of-range values must be refused with clear messages. Recordings of external input should time each handler call.

Today the host accepts a plug-in path and a few options, and reports anything it does not know as an unexpected argument with exit code 1. It already has a fill-screen mode. The test plug-in can hook the first top-level window and post it a message once. It cannot post again, and it cannot describe the window tree. So nothing can check where the host puts its windows, or what a hooked handler sees over time. I need three host options and two plug-in functions: POST, which reposts the hooked message and answers "OK", and WINDOWS. WINDOWS walks from the process's first top-level window down through first children and prints each class with its screen rectangle, joined by " > ".

For placement, `--window-at X,Y,W,H` takes whole numbers, and X may be negative. I want the main window's screen rectangle to be exactly that box. A run at -30,20,300,200 with two child windows should therefore read KumoHostMainWindow -30,20,270,220, then two KumoHostCanvas windows with the same rectangle. That means the main window has no frame, so its client area equals the window rectangle, and each canvas fills its parent's client area. I prefer comparing screen rectangles from GetWindowRect over client coordinates, because that catches both an unwanted frame and a misplaced child in one string.

Parsing has to be strict. The value needs exactly four fields, so "1,2,3" fails. W and H must be at least 1, so "0,0,0,10" fails. Trailing junk such as "10x" fails too, so a lenient integer parser that stops at the first non-digit won't do. `--child-windows` takes 1 to 8. `--handler-ms` takes 0 to 1000, so -1 and 1001 both fail. Giving both `--fill-screen` and `--window-at` is an error rather than letting one silently win. Each refusal exits with 1, writes nothing to standard output, and puts one clear first line on standard error. The range messages quote the offending text and state the accepted range. The test compares only that first line, leaving room for usage text after it.

The handler delay exists so a recording reflects a slow plug-in. Each handler call takes the given milliseconds before the next one can be dispatched. The external recording mode is for input that arrives from outside while the host only pumps messages. In that mode the host must not move the mouse itself, or it would pollute what it records. The script's `!signal` step probably creates or marks the file that the `!external mouse FILE TIMEOUT` step uses to coordinate with its feeder; that wiring still needs a look. The report lists each call with what it evaluated. It then lists QueryPerformanceCounter times, stated in the output as 10000000 per second.

The test hooks, posts once more, and records with a 40 ms handler delay. It expects exactly two calls, both "posted", and parses the two times with sscanf, which is why the test needs `<cstdio>`. Asserting exactly two conversions also checks that nothing follows the second time line. The gap between the two calls must be at least 40 × 10000 ticks. That bound only holds if the delay truly blocks dispatch rather than running concurrently.

Outside this test, the host's argument parser, window creation, dispatch loop and script interpreter all change. The temporary file is deleted after the run so repeated runs start clean.